The per-second trace CSV gives only the net engine torque. It does not show how much of that torque the engine produces itself and how much comes from braking. Anyone analysing a trace cannot tell driving from braking seconds or check the fuel figures against the real engine load. The trace should report both parts.

Today TraceCsvHeader ends its torque section with engine_torque_Nm and then goes straight on to normalised_speed_percent, normalised_torque_percent, fuel_rate_l_per_h and cumulative_fuel_l. The trace already holds a net torque per second. What it lacks is the split into the engine's own torque and the braking torque. I am adding engine_own_torque_Nm and braking_torque_Nm directly after engine_torque_Nm so the three torque columns sit side by side. I am not appending them at the end, because readers look for related quantities together. The cost is that anyone reading columns by position will break. The comment calls the header the column order, so the row writer has to emit the two values in exactly that spot.

Beyond the header, I still need to check several things. The per-second trace record probably needs fields for both values. The code that writes the CSV rows must place them correctly. Any test or golden file that compares the header or a sample row needs updating. A test should fix the new header text and check that every row has the same number of fields as the header. It should also check that the split is consistent with engine_torque_Nm. I still need to confirm how the two parts relate to the net torque, for example whether own torque plus braking torque equals the net value, before I assert it.